The contributing end-to-end tests are slow and fragile. The stack's own node member and engine are told never to listen, so the agent can take port 9100, but that leaves the stack waiting out its whole readiness bound before it goes on. The quit-during-a-leave cases also wait only a fixed short time for the process to end, which fails on a busy machine even when the stop is orderly. The wanted outcome: the stack sees its members ready at once, port 9100 is still free for the agent, the page is not handed over to a cockpit, and the quit tests pass or fail on how the process ended, not on timing.

Today the fixture sets FAKE_MEMBER_NO_LISTEN for "engine,node". The fake members then never listen, so nothing competes with the agent for 9100, but the stack's readiness check gets no answer and it waits out its readiness bound. The fake member now has a FAKE_MEMBER_LISTEN_ONCE mode. In that mode it accepts the first connection, which is the readiness check, closes it and the listener, and keeps running. The stack sees the member ready at once and the port is free again. I switch the fixture to that mode for the same two roles. Keeping NO_LISTEN and shortening the readiness bound in the test would only hide the wait. It would also change how the stack behaves under test.

The second issue is kStopBound, 10 s. The quit-during-a-leave cases wait that long for kept_status() to have a value. The old comment sized it from the members' parallel stop, TERM then KILL three seconds later, with room to spare. On a loaded machine the orderly stop can take longer than that and the test fails for no real reason. The orderly stop has its own bound, 20 s according to the new comment. Past it, a watchdog ends the process with 128 plus the signal's number.

So the test should wait past that bound and let the exit status decide. Status 0 means the orderly stop finished within its bound. The watchdog's status means it did not. I rename the constant to kStopWait at 30 s so the name says what it is, a wait and not an assertion about speed. I will check that the assertions after the wait still tell status 0 apart from the watchdog's status. Otherwise the longer wait would hide a stop that overran its bound.